When a chord chart (.txt) or MusicXML score is opened from outside, the app copies it into its private inbox whatever its size or content. Only afterwards does it find out whether the file can be read. A huge file, or a ".txt" that is not text, still lands on disk. Copies that were read, refused or abandoned are never cleared, so the inbox can grow run after run. Oversized or non-text files should be refused before anything is copied, and the user should be told why. Nothing stale should pile up in the inbox.

Today keepForImport builds a fresh random name in the "inbox" storage folder, keeping the kind as ".mxl", ".txt" or ".xml". It then calls QFile::copy on whatever path it was handed. The only checks are whether a destination name could be made and whether the copy succeeded. No file is too large, and a ".txt" chart is never looked at until the chart input reads it. The app delegate's importFailure screens MusicXML and "other" files with its own reader, but it returns early for chart text. So a multi-gigabyte file or a binary blob named ".txt" gets copied in full, and any copy that is never consumed stays there.

I want a single static check, refusalToKeep, that answers "why not" as a user-facing sentence, with empty meaning the file may be kept. It refuses a missing path and anything that is not an ordinary file. It refuses a file larger than its kind allows: 1 MiB for chart text, 32 MiB for scores. For ".txt" it also reads up to limit + 1 bytes, decodes them with a UTF-8 QStringDecoder, and refuses on a decoder error or an embedded NUL. It returns a string rather than a bool so that importFailure in the delegate can show the same reason in its alert, checked for both musicXML and chartText before any copy. keepForImport calls it too, so the rule cannot be skipped by a caller that goes straight to keeping the file.

The size check on QFileInfo is not enough by itself, because the file can grow between measuring and copying. For that reason I replace QFile::copy with a chunked copy that counts bytes, stops once the count passes the limit, and deletes the partial destination on overflow, on a read error or on a short write. Opening the destination with NewOnly also keeps it from overwriting something already there under the random name. In the text check, reading limit + 1 bytes plays the same role: if more came back than the limit, the file grew, and it is refused with the size message rather than decoded as if complete.

The score limit has to match what the score reader accepts, or a score could be kept and then refused with a different message. I pin that with a static_assert in the delegate tying kMaxScoreBytes to QRVMusicXmlParser::kMaxFileBytes, instead of only hoping the two numbers stay equal.

For cleanup I add emptyInbox, called once at delegate start-up. By then nothing should be waiting: any copy was read, refused, or belonged to a run that ended. It finds the folder by asking urlForDataStorage for a dummy name in "inbox" and taking its directory, then removes every plain, hidden and system file. If storage cannot give a path it does nothing. Clearing at start is simpler than tracking every consume and refuse path, and that is safe only because the start-up call comes before any file is handed over. That ordering probably deserves a look in openFromOutside.

Tests should pin several things. A ".txt" just over 1 MiB is refused with the chart-size message. A ".txt" holding invalid UTF-8, or a NUL, gets the UTF-8 message. A directory is refused. Each refused file leaves the inbox empty and keepForImport false. A valid chart is still kept. Stale files in the inbox disappear after the delegate is constructed. The delegate's alerts for refused charts should carry the refusal text as their reason.